When a flow shows a message window in every frame and its text is too large, a "message too large" line goes to the report log each time the window's surface is made. With two such texts in turn the sizes alternate, so folding of repeated lines never catches them and the log grows by two lines a frame. Each attempt should report this once, so the log stays readable and useful.

Right now cMessage::CreateSurface calls ReportLog whenever m_nWidth or m_nHeight reaches kMaxMessageSide, and a flow may remake the window every frame. When it alternates between 2,048 x 18 and 2,048 x 34, each line differs from the one before, so repeat folding does not help. Since the report log probably has a bound after which further lines are left out, this flood could also push out lines that matter later. Rate limiting inside CreateSurface or keeping the last size in cMessage would not cover windows that are remade. Instead I route the line through ReportShotFault with its own kind, kShotReportMessageSize, from objects/shot.h. I expect that to report each kind once per attempt. The surface is still cut to the bound as before. This file then no longer needs report_log.h.

The test runs 600 frames with the two alternating texts. It expects one window of height 34 and exactly one log line overall. After SetStage and installing the flow again, a second line must appear, which confirms that the report is per attempt and not once for the whole run.